The screenshot tool renders the main window in every language, once per source kind and once in file mode. It never shows the window after a file has actually been converted, and it never shows a computed result. The documentation and release pages therefore cannot show what a user sees once work is done. Two captures are wanted. The first shows the main window in each language after a point file has been carried from grid to geodetic coordinates into a drawing. The second is a single Spanish capture showing a computed point in decimal degrees, with the result visible.

Today the program builds the windows with `ProgramWindows` in a temporary program folder. For each language it picks the source kinds and saves the main window, then clicks `RadioButton2` and saves a "file" capture, then saves the About window and the datum editor. After the language loop it moves on to the map pictures near Campinas. Nothing ever runs a conversion. Every main-window picture shows empty inputs or an idle file mode, which is the gap.

A file run needs a real input file and somewhere to write. The run goes through the open and save dialogs, and the tool works headless on the offscreen platform. Real dialogs would block. The window apparently accepts a replacement through `setFileDialogs` with a `FileDialogs` interface whose `open` and `save` take a widget and `FileDialogSettings` and return an optional `QString`. I still need to confirm that signature against the header. I plan to pass in a small subclass that always answers with the same source and destination. That is simpler than driving or mocking dialog widgets, and it keeps the run deterministic. The source is a file I write into the program folder: three survey marks in UTM zone 23 south, semicolon-separated with CRLF line endings, roughly the format a point file holds. The destination is a `.dxf` beside it. Writing them there keeps the output folder clean, and the temporary folder disposes of them. If the marks file cannot be opened I just return. The run will then probably show an error state rather than crash, which is acceptable for a screenshot helper, but I should check how the window reacts to a missing file.

Inside the language loop, after the file-mode capture, I set `ComboBox7` to index 0 and `ComboBox8` to 1 (grid to geodetic) and `ComboBox3` to 1 (the drawing output). Then I click `Button9` and `Button10` to pick the files through the fixed dialogs and `Button2` to run, and save as "main-<lang>-run". I am inferring the meaning of these indices and buttons from the form's layout. They need a look in the form code, because the names are unclear. One thing to watch is that the next language iteration starts from this changed state. The loop probably resets the source kind at the top, but the combo choices made here carry over, and I must make sure the per-source captures that follow aren't affected.

After the loop comes the Spanish result capture: `ComboBox1` to index 2 and `ComboBox2` to 0, point mode through `RadioButton1`, then `ComboBox7` 1 and `ComboBox8` 0. I need to check that index 2 is Spanish and index 0 is decimal degrees. I need to type into line edits, so a `type` helper next to `choose` and `click` finds a `QLineEdit` by name and sets UTF-8 text. The coordinates use a comma decimal, "-22,9071" and "-47,0632", with height "685", matching the `user` number format of ',' and "." in the program. `Button1` computes, and I save "main-es-result". The file name has no language loop because this capture exists only once.

This needs the `<memory>`, `<optional>` and `<utility>` includes. The header comment describing what gets rendered changes too.

For checking, the tool should exit successfully with a main-*-run picture for each language plus main-es-result present. Opening them should show a finished run and a populated first result line. A non-empty `.dxf` in the program folder after the run confirms the conversion really happened rather than just a changed screen.